When the app starts, any registry values persisted from an earlier run are not present before the application initializes. Settings saved last session are invisible during startup. The device's registry should be restored at launch, as it would be on power-on, so persisted settings take effect.

AfxWinMain picks a backend and returns 1 if none is available. Otherwise it installs the backend with WindowSystem::get().reset, then goes straight to app->InitInstance() and Run(). Nothing fills the registry before InitInstance, so code there that reads stored settings only ever sees an empty store, even if values were written in an earlier session. I want to load the registry file right after the window system is set up and before InitInstance. That way the app sees the same state a real device has after power-on.

The load and the path helper come from a registry_file header that I still need to check or write. The load has to cope with a missing or unreadable file, since a first run has no file yet, and it must not abort startup. It runs only after the early return for a missing backend, so a failed backend init touches no file. Saving the registry at shutdown is a separate concern, and I need to check whether it happens somewhere else. A test should write a registry file and launch the app. It should then confirm that InitInstance can read those values, and that a missing file still lets the app start.